The frame benchmark times each main tab and the shot editor's "Ball" and "Car location" tabs, but not the editor that "Capture From Game" opens, with its "Seconds ago" slider above the tabs. That editor draws more than the plain one, and nothing yet says how long it takes or warns when it gets slower. I want it timed at every pack size, like the other tabs, against a goal of under 100 us per frame. The goal should be written in the header comment next to the others, and the case should fail rather than time the wrong screen.

Right now `LoadedWindow` builds a host folder with one pack of the requested size, attaches the plug-in, draws it once and then drives it through `show(tab)`. `show` checks `editorTabs` to decide whether a tab belongs to the editor. If it does and the editor is closed, it clicks "Shots" and "Create New Shot" and answers the prompt about growing packs of 60 or more. Otherwise it leaves through "Ball" and "Cancel". Then it clicks the tab by name. `main` registers one `Frame/<tab>` benchmark per entry of `mainTabs` plus `editorTabs`, for each of the `packSizes`. Nothing reaches the capture editor, so its frame cost goes unmeasured.

The capture button is disabled unless a local match is running. Our capture tests show it refusing and saying why. So the window fixture needs a match before the plug-in is adopted. I also want something worth capturing. I'll set `sim::ballStepper()` as the world stepper, start a local match, give the ball a velocity of {1000, 2000, 800} and advance ten seconds. That gives the slider a real stretch of flight to cover, not a still ball. This setup is shared by every case. The main tabs also run with a match in progress, and the capture button on "Shots" becomes enabled. That probably costs little, but it is worth watching when comparing against older figures.

I'll name the case with a string that can't collide with a real tab, "Ball, captured", and keep it outside `editorTabs`. The loop that clicks plain editor tabs then can't confuse it with "Ball". `show` reads this name as "open via Capture From Game, then click Ball". Its registered name becomes `Frame/Ball, captured`, so the reporter's table shows it beside the others.

The awkward part is switching between the two editors. Benchmarks run one after another on the same cached window for a pack size. A "Ball" case can leave the plain editor open just before the captured case runs, or the reverse. Then `inEditor && !plugin_.editorOpen` is false, and the old path would time the wrong editor. I'll record which kind is open in a `capturing_` member. When the editor is open and the kind differs from what is asked, I close it first. Clicking "Cancel" is tempting, but the capture editor is taller because of the slider, and the button may be scrolled out of view. So I'll do directly what Cancel does: `loadSelectedShot`, clear `editorOpen`, `restoreAfterEditor`, then draw two frames. This also covers moving from the capture editor to a main tab. After the early close, the older leave-through-Cancel branch simply isn't reached. The prompt about packs of 60 shots or more still needs answering on the capture path, because the 1000 and 10000 packs trigger it, and the existing check runs after either button.

To keep the case honest, `show` should return false for the captured case unless "Seconds ago" is visible after clicking "Ball". A disabled button, or an editor that opened without its slider, then fails the setup instead of quietly timing the plain editor. Presumably `drawFrames` already reports a failed `show` as an error; I should check how it handles that.

What's left is the header comment. It should state the new goal of under 100 us for that editor, with the slider above the tabs, next to the existing 150 us goal. I also need the `pluginsdk/sim/Motion.h` include for the stepper. To verify, I'd run the benchmark at each pack size and confirm the new row appears and passes setup. Then I'd reorder with a filter so the captured case runs right after `Frame/Ball` and right before `Frame/Shots`, checking that switching editors lands on the intended screen each time.